When a copy goes to a drive mounted through a user-space driver such as exfat-fuse or ntfs-3g, the read-back check can be answered from the kernel's cache of the device instead of the drive itself. A "verified" copy may then never have been read from the hardware, and the source can go to the Trash anyway. The check should reach the actual drive on such mounts. The test file system also has to be able to script how a destination's drive is reached and whether emptying the device cache succeeds.

The FileSystem interface is gaining two members. One is `driveAccess(folder)`: it reports whether the folder's drive is served by a user-space driver, along with its mount point and, when known, the device it came from. The other is `dropDeviceCache(device)`, which writes out and empties the kernel's cache of a block device, so the next read comes from the hardware. `verifyCopy` also stops taking a `compareContents` bool. It takes a `CopyCheck` level instead, so the check can tell "compare contents" apart from "compare contents, and the source is about to be trashed whole". ScriptedFileSystem is the test double: it overrides every FileSystem member and forwards to `real_`. It won't compile until it matches the new signatures, and it has to gain the scripting hooks the tests need.

I'm following the pattern the class already uses for faults, like `failTrash` and the trash-error map. There's a setter, a stored override and a call counter. `setDriveAccess` stores an optional DriveAccess. When it is set, every destination answers with it; otherwise the call goes to the real file system. I chose one value for all destinations over a map per folder because tests only need to make "the destination is FUSE" true or false. `failDropDeviceCache` stores an error_code; an empty code means the call goes through to the real implementation. `dropDeviceCacheCalls` counts attempts in an atomic. `dropDeviceCache` is const, so the counter is mutable, like `treeSizeCalls_`. Adding `<optional>` covers the new member.

Tests should pin down a few things. With a FUSE drive access set and the cache drop working, the drop is attempted, which the call count shows. When the drop fails, say with EACCES because the process lacks root or the disk group, the outcome is not reported as a read from the drive. On a non-FUSE destination, no drop is attempted at all.